The task-end signal in the MQTT reconnect loop is hand-rolled. It uses a mutex, a waiter list and a one-slot concurrent channel for each waiter, which is a lot of locking and bookkeeping for a one-shot "the task has finished" event. It should be simpler and lean on the project's existing one-shot signal. The behaviour must stay the same: waiting ends at once when no task began, and otherwise every waiter wakes from any thread once the task finishes.

Today TaskEnd guards two flags, begun_ and finished_, with a mutex. Each wait() checks them under the lock. If a task has begun and not finished, it makes a Waiter holding a concurrent_channel on the caller's executor, queues it, and awaits a receive. finish() marks the task finished, swaps out the waiters and closes each channel, which wakes the receive. This works, but it duplicates what qarno::common::CancellationToken already offers: cancel() is a one-shot signal from any thread, and cancelled() can be awaited from any executor. I keep begun_ as a std::atomic<bool> with release on the store and acquire on the load, and replace finished_ with a token. Then begin() and finish() become one-liners in the header, and wait() awaits finished_.cancelled() only if begun_ is set.

One edge case needs care. A wait after finish must complete at once, so I am relying on the token's cancelled() returning immediately once the token has been cancelled. That is probably the case, but I should check it. The <mutex> and <vector> includes go away and <atomic> comes in. Tests should pin down three things: wait returns at once when nothing began, it returns at once after finish, and a waiter parked on another executor wakes when finish is called from a different thread.